The simulated data logger and its tests take their command bytes, register addresses, memory locations and timing from the same protocol header the real program uses. If that header has a wrong value, the simulator repeats the mistake and the tests still pass, so they cannot catch protocol errors in the program. The simulator and its tests should describe the logger on their own terms, independent of the program's protocol code. The program's timing should be stated in the tests themselves. The existing simulator behaviour and test expectations stay the same.

Right now the simulated serial port test, like the device, its test and the pty server test, includes `link/Commands.h` and pulls in `velutron::proto` wholesale. Every byte it sends or expects comes from there: `kRegisterRead`, `kProbeAddress`, `kProbeEcho`, `kParamRead`, `mem::kOwner`, `kDownloadAscending`. The pacing values `kByteGapMs`, `kReplyTimeoutMs` and `kDownloadLeadMs` probably come from there too, since nothing in this file defines them. So the simulator answers whatever the program believes the logger speaks. It is a mirror, not a reference.

The fix is to give the simulator its own description of the logger's command set, registers and memory layout, and to point the simulator code and its tests at that. I'm introducing `sim/LoggerMap.h` with a `velutron::sim::map` namespace. Its names describe the device rather than the program's view of it: `kReadRegister`, `kIdent`, `kIdentValue`, `kReadParam`, `kOwnerAt`, `kDumpUp`, and so on. I could have kept the program's names and just copied the values into a second header. But then nothing would show which side a constant belongs to, and a careless include could quietly bring the coupling back. A separate namespace with separate names makes the mixing visible. The files that move together are `Device.cpp` with its framing helpers and default registers, the device test, the pty server test, and this port test.

The timing constants need a decision. They describe how the program paces the line, not how the logger behaves, so they don't belong in the logger map. I'm putting them at the top of this test under a comment that says they are the program's pacing as the tests drive the logger: a byte gap of 3 ms, a reply timeout of 250 ms, a download lead of 100 ms, and a download window of 50 ms. The window isn't referenced in the hunks I'm touching, so I'll check that it is used further down, presumably in the dump tests. Otherwise it is dead and should go.

Types matter here. The test checks `clock.NowUs() - start` against `kReplyTimeoutMs * 1000u`, and `port.sent[1].atUs - port.sent[0].atUs` against `kByteGapMs * 1000u`. So I declare these constants as `uint32_t`, to keep the arithmetic unsigned as it presumably was. The pty test passes its values to POSIX-style calls, so `int` fits better there. Also, the device test's comment already says 3 ms pacing, so the new constant agrees with it.

Nothing about the simulated behaviour should change. The probe answer still arrives after one line time, the answer latency and another line time. Queued bytes still space out by line time. A late answer still stays queued for the next wait. A parity mismatch or an empty port still stays silent. The dump still pauses after 100 bytes. Only the source of the names changes. One thing to confirm is that the new map's values match what the device really speaks. They should be checked against the logger's documentation, not copied from the program's header. Otherwise this just moves the mirror one step over.

The existing tests already pin down what matters once they use the independent map. `ProbeAnswerArrivesAfterLineTimeAndLatency` fixes the probe bytes, the echo and the byte gap. `BytesHandedOverTogetherQueueBehindEachOther` fixes the param read of the owner field. The dump test fixes the ascending download command. If the program's header ever drifts from the device, these simulator tests will keep passing on their own terms. The program's integration tests against the simulator will then be the ones that fail, and that is the point.